Archives can only be opened from a file path on disk. Staged extraction needs to open an archive that arrives as a byte stream with no file behind it. Such an archive must still report a sensible name to the format plug-in, and it must never cause the reader to look for volumes beside it.

Today OpenCallback always wraps a FileItem built from the archive path. GetProperty answers kpidName and the other file properties from archiveFile_. GetStream resolves volume names relative to archiveFile_.path(). A stream-backed archive has no path, so handing it a fake path would make the OpenCallback constructor throw "Invalid path", since no archive file can be found there. I'll add a second constructor, tagged with a NoFile enum so it cannot be confused with the path overload, since both take a wstring. It carries a display name and sets isFile_ false. I'm choosing this over a default-constructed FileItem because that would still reach the file branches.

In that mode GetProperty answers only kpidName, giving the file-name part of displayName_. GetStream returns kResultFalse, just as it does for sub-archives. ArcInputArchive needs a stream constructor that uses this callback. Tests should pin down that the name reported is the display name's file part, and that a volume request yields kResultFalse with no stream.